When a camera lacks or refuses one of the trigger writes, setTrigger can still answer success. The answer only reflects the last write, so a camera that never took "TriggerMode" counts as triggered as long as "TriggerSource" took. The application then starts an acquisition that never gets the controller's frames, and the error surfaces somewhere unrelated.

setTrigger should fail whenever any trigger write is missing or refused, in both the on and off paths, and the log should name the feature. The one exception is a missing "TriggerOverlap": cameras without it trigger all the same, so that case should still succeed.

In setTriggerOnOff every write is already tried even after an earlier one fails, and the bool is combined with "&& ok". The word the export turns into its return code, though, probably ends up holding only what the last setFeature left in errorWord_. An early failure such as "TriggerMode" is therefore overwritten by a later success. The old comment even says a camera may lack one of the writes and still trigger, which is true only of "TriggerOverlap".

I want to keep trying every write, so that the log names each feature that failed, and fold each result into one word with the existing accumulate helper. At the end errorWord_ gets that folded word. I could stop at the first failure instead, but then the later features would go unlogged and the camera would be left half-configured without the user learning why. The "TriggerOverlap" write needs its own rule. A failure counts only if errorWord_ lacks kFeatureNotFound right after that write. That way a refused value still fails while a missing feature is passed over.

Above the camera layer, TVimbaAPIstatic::setTrigger has to keep the refusal so the acquisition start can report it. It should say it once and clear it when a trigger is set again. That is a separate piece of work with its own end-to-end test, where "TriggerSource" is missing.

The test loops over a table of cases. With trigger on, each of the six features is made missing, and "TriggerMode" and "TriggerOverlap" are also refused. With trigger off, "TriggerSource" and "AcquisitionFrameRateAbs" are refused at a rate of 25, and "TriggerSource" at 0. Missing features go into the bench config before open; refusals go into the fault plan after open. Every case should answer VEDOZED_FEATURE_INVALID except a missing "TriggerOverlap", which should answer 0. Every case, that one included, should leave the feature's quoted name in the log. SCOPED_TRACE labels each case so a failure says which one it was.